The invoice and pro-forma (Parcella) window is driven by bare numbers. Field indices, record positions, tab order, the row the total follows, the table's place in NomiTabelle and the last field index are all hard-coded. Callers must also pass a table number, a last-field index, a stamp flag and a grid flag that have to agree with each other. Printing and the schema keep their own copies of the same column positions. Any mismatch puts amounts in the wrong place without warning. Each document's layout should be stated once, by its kind, and everything else should follow from it.

Today feeDocumentFields takes a bool and writes out each row by hand: an index, a caption, a declaration, a max length, a tab index and a record position. The record position is always the index plus one, but nothing enforces that. loadDocument then takes numTabella, ultimoDato, the field table, withStamp and withConsult from the caller. It puts the TOTALE row after tab index 13 or 12 depending on withStamp, and that number only works because it happens to equal the withholding amount's tab index. The same column numbers appear again in the printing code, whose Pos enum runs from Date = 1 to Stamp = 16, and in isAmountColumn, which checks for 6 and for 12 through 15. Any edit to one copy has to be repeated in every other.

The real parameter is which kind of document is open. With an invoice-or-pro-forma kind and a shared column enumeration, the field table can be built from column names. Each field's index comes from feeField(column), its record position is the column itself, and the one invariant (field i edits column i + 1) is written down once, next to the rows, which go in column order. I build the rows through a small local lambda rather than brace lists, so each row says which column it edits. A `beside` flag also reads better than a trailing `true, true`. I considered keeping the bool and adding named constants, but then callers still pass the table number and last index separately, and those can still disagree with the kind.

loadDocument then takes only the kind and whether the record grid is offered. It derives the rest itself. The table number is 1 for invoices and 4 for pro-formas. The last field is the field count minus one. The last key tab is 1, since date and number form the key. The TOTALE row follows whatever tab index the withholding field actually has, found through fields.at(FeeField::Withholding). If tab order changes later, the total follows it.

Some edge cases need care. The pro-forma keeps its payment date as loaded but hidden, so that row stays in the table with visible false. Stamp exists only for invoices, so the invoice table has one more field than the pro-forma, and the last index differs to match. The tab indices that depend on kind (withholding rate, payment date, notes, withholding amount) must keep their current values, or the tab order and the total's position will change. The total now comes back as an optional amount. When there is none, the label should read empty rather than show a formatted zero.

Other code has to move with this. Every caller of loadDocument has to switch to the new signature, and each probably has the old numbers baked in. CalcolaImporti should take the kind and return the total instead of filling a string. svuotaImportiDerivati becomes clearDerivedAmounts. numeroProposto with a bool becomes proposedNumber with an explicit restart policy. The Importo caption and the geometra profile are read through the settings object instead of the INI file helpers. The schema builder, the printing code and isAmountColumn should all use the same column enumeration.

A test should check, for both kinds, that every field's index and record position match its column. It should also check that the tab indices are the ones used today, that Stamp appears only for invoices, that payment date is hidden only for pro-formas, and that the field count gives the right last index. It should confirm that TOTALE lands right after the withholding amount. A null total should leave the label empty.